In Aggregator::fold, every keepable record does a pending-count lookup whenever anything is waiting, even when there is not enough credit to classify it now. That lookup is a memory read far from the rest of the data, and on a busy path it is often wasted. Only pay for it when the answer can change the outcome, while keeping each name's record order unchanged.

Today fold computes waitingHash and calls pendingCount for every keepable name once waiting_ is nonzero. It uses the result only to block classification (behind) when credit_ is at least kRecordsPerNewName. When credit is short, the record waits anyway, so the pendingCount read does nothing useful. That read probably misses cache, since it lands far away in memory, and we pay it on exactly the records that are about to be queued.

I want to work out affordability first. Only when credit suffices, the name is keepable and something is waiting do I hash and check pendingCount. If a record of that name is already pending, this one waits behind it with the hash I already have. Otherwise a non-keepable or affordable record is classified and charged as before, and the rest wait with a freshly computed hash. The ordering guarantee is unchanged: a name with pending records is never classified ahead of them. Non-keepable names never wait, as before. A test should check that a record arriving with enough credit, while older records of its name are pending, still queues behind them. It should also check that low-credit records queue correctly whether or not they have predecessors.